The bivariate and outlier COM objects each carry their own identical copy of Run: a boolean-variant answer that sends a disconnected foreign data source's error to the user in a message box. Keeping the two in sync by hand is fragile. One shared behaviour is wanted, unchanged for callers.

Today BivariateObject::Run and OutlierObject::Run both wrap the same body in QEL_SLOT. It requires the result pointer. If data_source_.foreign_disconnected is set, it shows "Error: " plus DataSourceSlot::kForeignMessage through qel::CurrentPresenter(); otherwise it calls engine_.Run(). The outcome goes back as a boolean variant. The code never reports this failure to the caller. Both files include the presenter header only for this. Because AnalysisObject already holds data_source_ and engine_ and offers Guard, I put one helper there, RunShowingFailures. Each Run becomes a one-line forward to it, and the presenter include moves into the shared helper header.

I could have written a macro like QEL_SLOT instead. A member function is easier to read and keeps the template's this-> access. Univariate's Run probably answers differently, so it stays as it is for now. A test should check that Run returns false with one message shown when the source is disconnected, returns the engine's result otherwise, and still rejects a null result.